When a POP3 server's certificate fails the check, the mail check gives up and shows an error box. The user has no way to trust that certificate from within the program. The check should ask the user whether to trust the certificate. If they accept, it should remember that choice for the server and connect again. Tests must be able to answer the question themselves.

Today CheckNewMail calls NMailPop3Connect once. When the failure is a Certificate failure it writes a failure line and opens the error box. Nothing is ever trusted, so a self-signed server can never be reached. I am giving the header a trustQuestion function alongside wait, errorBox and failureLine. It defaults to TrustQuestion::Ask and tests can replace it. I am also adding a private connect(bool& asked) that holds the trust logic, so CheckNewMail stays readable. connect loads the saved digest for the server's key and hands it to the library before connecting. On a Certificate failure with a non-null problem, it asks the user. On yes, it saves the digest and connects once more. Saving can fail; that is reported through fail, but the retry still goes ahead.

There are two edge cases. A null problem means there is nothing to show, so no question is asked. Once the question has been answered, the error box must not appear as well. That is why asked is passed back to CheckNewMail. Unencrypted failures also need the box now, and the server name in messages should be redacted. Tests should check that a refused certificate logs one question with host:port and no box. They should also check that an accepted certificate is saved and the retry logs in.